Recording a channel does all of its disk work on the GUI thread. Every sample, periodic commit, preview file and clip index update happens inside the call that hands over a frame, and so does closing the clip. When the record folder is on a slow disk or a network share that stalls, the whole interface freezes with it, and a single stuck folder can hold up every other channel too. Recording should never make the GUI wait for the disk. The operator should still learn at once if the folder cannot take a clip. Stopping should wait only a bounded time. When the disk falls behind, memory use must stay capped, losing whole groups of pictures rather than corrupting the stream.

Today `ClipRecorder::WriteFrame` calls the `AviWriter` directly for every sample. At each commit interval it checks `FileRemoved`, commits, and rewrites the index entry through `ClipIndex` on `store_` whenever the minute changes. `WritePreview` opens and writes the preview with a `QFile`. `EndAfterFailure` and `StopRecording` close the file and then update or delete the entry. All of this blocks on the GUI thread, and that thread also drives the connection feeding the recorder. A stalled share therefore freezes both the interface and the frame input.

I want the disk side of a clip moved into a writer that owns the `AviWriter` and runs on its own thread, taking ordered commands: entry, format, sample, commit and end. One thread per clip is better than a shared pool or a single recording thread. With a shared thread, one dead folder would hold up every other channel's clips, and a clip's commands need no ordering against any other clip's anyway. Creating the file stays synchronous in `StartRecording`, so the "Cannot record into" message still comes back before Record returns. After that, the recorder hands over the opened file and the clip description.

Some things must stay on the GUI thread: the channel name lookup (`channelName_` belongs to the GUI) and the decision of what goes into the clip. I resolve the name with a small `ChannelName()` helper that keeps the last non-empty name, as the old lambda did, and pass it along with each entry and commit. The writer reports back through a wake function. That function posts `TakeNotices` with `Qt::QueuedConnection` to a context `QObject` owned by the recorder, so a recorder that is gone receives nothing. Index entries go through a worker connection to the store. That probably needs `ShareWithWorker` and `OpenForWorker` on `KeyStore`, which still need a look. An in-memory store cannot be reached from a second connection, so its entries come back as notices and `ApplyNotices` writes them on the owner's thread. A failure notice sets `ended_` and calls `onFailure_` once. After that, `WriteFrame` ignores further frames.

Memory has to be bounded. `Admit` compares the writer's queued bytes plus the new frame against `queueBytes_`. Once the queue would overflow, frames are dropped until the queue fits again and a key frame arrives, or any frame if the codec is unknown, since key flags mean nothing there. An empty queue always counts as fitting, so one oversized frame cannot stall the clip forever. `firstSample_` and the preview decision advance only for admitted frames, so the preview is still the first admitted key frame. The first drop is logged once, and the count is logged at stop.

`StopRecording` moves `writer_` out before doing anything else, so a failure handler called from it can start a new clip. It then calls `Finish` with the end time and name. That waits at most `ClipWriter::kFinishWaitMs`, logs if the wait ran out, and logs at info level if it took longer than 500 ms. Only when the writer finished does it apply the remaining notices and report a failure that had not already been reported.

Tests should pin down several things:
- A file opener that blocks does not block `WriteFrame`.
- Once the byte cap is hit, frames drop until the next key frame fits.
- A failure reaches `onFailure_` exactly once, through the posted call.
- A removed file leaves no index entry.
- An in-memory store still gets its start and final entries.
- A stop that times out returns and logs.
- A failure handler that restarts recording works.